The crash report tests are not reliable. The stack dump check compares a three-character tail with a four-character string, so it can never pass. The check on the report's owner line only looks for the label, so a report with an empty or wrong user name still passes. The tests should pin the exact expected text.

In StackDumpLines, the tail of `exact` is taken with `substr(exact.size() - 3)`. That yields three characters, but it is compared with "F\n\n\n", which has four. The expectation cannot hold whatever the dump writes, so the offset has to be 4. In FaultInAChildWritesLogAndDump, the log is only searched for "Process owned by user: ". The crash handler is now getting the user name through `GetUserNameA`, which copies a name recorded when the filter is installed, using `getpwuid_r` and falling back to `USER`. A regression that leaves that buffer empty would still pass the current check, so the test should compare the whole line.

The test runs in the parent, outside any signal handler, so it can simply call `getpwuid(getuid())` for the expected name. That needs `<pwd.h>` in the test. I wrap the name in the surrounding blank lines, "\n\nProcess owned by user: " + name + "\n\n", so a trailing fragment or a missing separator is caught too. If `getpwuid` returns null, I expect an empty name. The handler would then probably use `USER` instead, so the two could disagree on a machine with no passwd entry for the current user. That case is probably rare in test setups, but it is worth keeping in mind.